Looking up a dataset key name against the fixed list of recognised keys means measuring each candidate name's length every time. The name table should carry its lengths, so that comparisons can reject mismatches on length first, while interning the Python strings keeps working exactly as now.

Today `kNames` in `DatasetKeys` is a constexpr array of 19 `const char*` literals. `init` interns each one with `PyUnicode_InternFromString` into `strings_`, and returns -1 with the exception set if one fails. Plain C strings carry no length, so any comparison against these names has to strlen or walk each one. I want to switch the element type to `std::string_view`. The literals still initialise the array at compile time, and every view then knows its size, so a lookup can compare lengths before comparing bytes. I'm keeping the same 19 names in the same order, so the indexes into `strings_` don't move.

The catch is `PyUnicode_InternFromString`, which wants a null-terminated `const char*`. A `string_view` doesn't promise termination in general. Here every view wraps a string literal, so `.data()` does point at a terminated buffer, and I'll note that next to the call. If someone later builds views some other way, that assumption breaks. I considered `PyUnicode_FromStringAndSize` followed by explicit interning. It would avoid relying on termination, but it adds another call and another failure path, and the literal guarantee already holds. Whatever code does the lookups against `kNames` probably needs a look to actually use the length-first comparison, and `<string_view>` has to be included. A test should show that all 19 keys still intern, that each one resolves to the same index as before, and that a name differing only in length is rejected.